The plate C shadow code has two problems. Working out the Sun's altitude or a shadow point can quietly change the caller's latitude through a reference argument, and so can the tropic adjustment. That makes the calls hard to follow and keeps callers from holding the latitude as a constant. The plate's frame numbers (top and bottom edge, dial edges, the 23.45° tropic) are also written out as bare literals in several places. I want these calculations to return their results without side effects, and the plate dimensions defined once so that the geometry and the sheet drawing agree. Every drawing must come out exactly as it does now.

At present `AdjustSolsticeLatitude`, `SunAltitude` and `ShadowPoint` all take the latitude as `double&`. `SunAltitude` runs the zenith guard inside itself: when the declination matches the latitude within 1e-6, it pushes the latitude 0.0001° away from the equator and writes that back through the reference. This is how the moved latitude stays in force for the rest of the rows. It also means a function that looks like a pure altitude calculation changes caller state, and `StartPlateC` has to keep a mutable `phi` only so it can be adjusted in place. The literals 2600, 125, 2725, 250, 3750 and 3500/365 appear in the geometry comments and code and again in the sheet drawing, and nothing ties them together.

I'll split the zenith guard out into `ZenithGuardedLatitude(latitude, declination)`, which returns the possibly moved latitude. `SunAltitude` and `ShadowPoint` will then take the latitude by value. The tropic adjustment becomes `SolsticeAdjustedLatitude`, which returns a value. I could keep the guard inside `SunAltitude` and return a pair, but then the persistence rule would still be hidden. With a separate function the caller assigns the result explicitly and keeps it for the later rows, and the header comment will say so. The plate frame becomes named constants: `kPlateTop`, `kPlateBottom`, `kPlateLength` as their difference, `kDialLeft`, `kDialRight` and `kSolsticeLatitude`. `ShadowBase` and `DayStep` are derived from them, and their values stay at 2600·cos and 3500/365.

Order matters. The old `SunAltitude` applied the guard before it looked at the latitude's sign, so every row loop now has to call `ZenithGuardedLatitude` before `ShadowPoint` or `SunAltitude` for that row and store the result. Each caller that loops over rows still needs a check for this. The guard divides by `fabs(latitude)`, which is only safe because no table row has declination 0, so the latitude is never 0 when the guard fires. That comment moves along with the guard. The tropic adjustment keeps its inclusive 1e-6 tolerance. 23.4500005 still maps to 23.45001, and 23.4501 passes through unchanged.

Other pieces follow from this. `StartPlateC` can hold a const `phi` and no longer needs the angle constants bundle in `PlateCStart`. The sheet drawing should use the shared constants for the dial edges, the top line and the bottom line. The tests switch from mutate-then-read to calling the returning functions.

The tests should check the solstice mapping on both tropics, on a value just inside the tolerance, and on values outside it. They should also show that once the guard fires on the matching row, the caller's retained latitude stays moved for later rows. This matters because the rule is now the caller's job instead of happening by accident.